When I measure a line on the TIN map, the Measure window gives lengths, per-segment bearings and grades, and the area if the line is closed. It never gives the coordinates or surface elevation of the points I clicked. I want each vertex's easting, northing and elevation listed in that text, so Copy carries them too. A point off the model should say so instead of showing a number.

Today `FinishProfileLine`, in Measure mode, passes `frmMeasure->ShowMeasure` the results of `MeasureLine`, `MeasureSegments`, `MeasuredArea()` and the unit text. `FProfileLine` itself is never handed over, so the window cannot print the corners. I want a small list of measured points, each holding easting, northing and elevation. `ShowMeasure` will take that list and `MeasureText` will format it. The elevation comes from `FModel->FindTriangle(p.X, p.Y, value)`. I treat a point as off the model when that call fails or when `value` is still `NullValue`, and I store NaN in that case. That matches how segment grades already say "off the model". The braces around the Measure branch are needed now that it holds more than one statement.

`MeasureText` gets the points as a parameter that defaults to empty. That way other callers, probably existing tests among them, keep their current output. When there are points, a header line goes after the lines already printed, then one numbered line per point at three decimals, using the user's decimal separator. The test should pin that exact text, including a NaN point that prints as "off the model". The header must be left out when the list is empty.